The fake events server used in our tests can only send a handful of hand-written messages, so nothing exercises a subscription against a server that keeps sending faster than the page takes events. We need a scripted step that makes the fake server push a large, numbered stream of text messages as fast as the socket accepts them. Tests can then check backpressure, ordering and that unsubscribe still answers. Tests also need a way to see how much of that stream has gone out.

Today an EventsStep is text, binary, ping, close or drop. Each carries one payload, and write_server frames each step once. To simulate a flood, a test would have to build a script of a million steps up front, which is wasteful. It also gives no way to learn how far the server got before the client stopped reading. I want a flood kind carrying a count and a size, so the step stays small and the server loop generates each message on the fly. Each message needs a predictable shape so a test can check order. The i-th message is its number and a colon, padded with 'f' up to `size` bytes, and flood_message is exposed in the header so tests build the same expected strings. If the prefix is already longer than `size`, it is left unpadded.

The server writes each frame with its own async_write and stops quietly on an error, since the client cancelling mid-flood is expected. After each completed write it bumps a counter in State. That counter is atomic, so flooded() can read it without taking the mutex. write_server therefore needs the State passed in, and serve passes it along. A test should queue a very large flood and hold the page so the window fills. It then checks that delivery stops at that window, that messages resume in order once the page takes them, and that unsubscribe returns while the window is full.